When a ranking run ends, the watch list is saved to its file. If another program is holding that file's save lock at that moment, the window should not freeze. The ranking results should appear right away and the window should keep responding while the save waits. The start button should stay off, and the run should still count as running, until the list is actually on disk. Closing the window while that save is still pending must not drop it: the list has to be written once the lock frees up.

At the end of a ranking run, the watch list is written back through the list's save lock. As far as I can tell, that wait and the file's read and write happen on the UI thread. If another process holds the lock, the event loop stalls: the rank cells may not repaint, timers stop, and the whole window looks hung until the lock is released. It also needs a look whether closing the window during that wait discards the pending save. If it does, a run's results would be silently lost, and that is the worse failure.

I want the file work to move onto a worker. The UI thread should only take the changes out of the list and, later, take the written list back in. Until that final step, the run stays "running" and the start button stays disabled, so a second run cannot start against a list that is still being saved. I could keep the save on the UI thread and spin the event loop while polling the lock. I am rejecting that because it invites re-entrancy while a run is half-finished. Giving up after a short timeout would lose data. A worker with a completion posted back to the UI is the cleaner split, and it matches how fetch progress already reaches the window. Shutdown then has to wait for an outstanding save instead of abandoning it, so whatever tears down the window must join it before the list goes away.

The edge cases matter most around the close. The lock may be released only after shutdown has begun, so the save must still finish and produce the merged line with the new rank in its column. No error message may appear just because the save waited. While the lock is held, the file on disk must stay exactly as it was, with no partial write.

The window test should pin these down. It takes the save part of the lock for page 0's file before starting, runs one Paipai row, and waits until the cell shows 1页第2个. It then checks three things during a 300 ms wait: a 10 ms timer keeps ticking (at least 5 ticks), RankingRunning is still true, and the start button is still disabled. The file must also still hold the old bytes. Next it releases the lock from another thread after 300 ms while the app is stopping, and expects the file to hold the updated row. Finally it expects that no message was shown.